Every BrimfoldPanel asks for a window with an alpha channel, even when no compositor is running and the glass is drawn opaque. On such a setup the alpha buys nothing, because the panel already clips itself to its rounded surface. It does cost something: the window manager gives the panel's frame the same visual, and every show waits for that. The panel should have an alpha channel only while its glass is actually translucent. It should follow compositor changes without rebuilding a window that is on screen, and it should keep its rounded clip whenever it is opaque.

Right now the constructor sets Qt::WA_TranslucentBackground unconditionally. Whether there is a compositor only matters in updateMask. When reduceTransparency() is true, that function clips the panel to GlassSurface::windowShape of the surface shape, or, when none is set, of the outline inset by m_inset. Otherwise it leaves the window unclipped. So without a compositor we still create an ARGB native window, and the window manager has to match its frame to that visual on every show. The visual is fixed when the native window is created, so flipping the attribute later does nothing unless the window is recreated.

My plan is to override setVisible. Just before a hidden panel becomes visible, it will compare the wanted translucency (not reduceTransparency, or no accessibility object) with the current attribute. If they differ and the widget has WA_WState_Created, it calls destroy() so the next show creates a fresh native window with the right format. Doing this only at show time avoids tearing down a window the user is looking at. The alternative of reacting to the accessibility change directly would do exactly that. An opaque window also needs WA_NoSystemBackground cleared, so it gets filled with the window colour rather than leftover screen contents. WA_NoSystemBackground will therefore track translucency. I will set m_maskStale afterwards.

There is an awkward case: the compositor starts while an opaque panel is shown. The glass may then paint translucent, but the window still has no alpha. So updateMask must also clip whenever WA_TranslucentBackground is off, not only when reduceTransparency is on. Going the other way, a translucent window that loses the compositor gets clipped straight away, as before. I should also check that resize preserves the size across recreation.

A test should pin down these cases. Requested window format alpha and WA_NoSystemBackground should always agree with the attribute. The window handle should survive a change while shown and be replaced after hide and show. The corner point should be excluded from the mask when opaque, and the mask should be empty when translucent.